The decoded AAC sound track today comes out as a signed 8-bit mono mix at 44100 Hz. A stereo track loses information when its channels are averaged: channels in opposite phase cancel, and the true extent of the signal is hidden. For each sample frame we want the levels of the lowest and the highest channel at that moment. The parallel pool of decoders has to produce this same output.

Right now, when m_bToMono is set, each AACUnitPool decoder builds a SwrContext through MovieAudioExtraction::NewMonoConverter. It rebuilds that context whenever the format or the channel count changes. It runs swr_convert into unsigned 8-bit mono, then flips the result to signed with ToSigned. The output has one byte per sample, and its size depends on what swr_convert returns. The extraction is changing from a mono mix to a pair of levels per frame, so the pool has to change with it. A track at the output rate needs no resampling anyway, so the per-decoder swr state can go entirely. Instead I call MovieAudioExtraction::ChannelRange directly on frame->extended_data. It writes exactly two bytes per sample (low, then high), which makes the size fixed at 2 × nb_samples, and Samples becomes nb_samples.

I am renaming the flag and the constructor parameter to toLevels, updating the comments, and dropping the swresample include and swr_free. Decoded's Converted comment now says Planes[0] holds levels. ChannelRange returns false for a sample format it does not read. That failure should mark the run unsafe, and I believe the existing ok-handling does this, but it still needs a check. A test should confirm that the pool output matches serial extraction byte for byte for planar float stereo, including odd sample counts that fall outside the SSE2 block of four.